The robustness tests build their own tiny level files, and the hero's starting position and facing are still written with the letters N, E and S. The level format now marks facing with arrow characters, so these fixture levels no longer match it. The test levels should use the current notation so they stay loadable and winnable as the comments describe.

The fixture's rowsOf writes a few small grids per realm and level number. Each grid marks the hero's start with a letter for its facing: N in the first two levels, E in the third and S in the last. The level notation probably now reads facing from arrow glyphs. If so, a letter could be taken as a plain tile or rejected, the hero would have no start, and the test's intended move sequences ("up, up", facing east along a slide, a slide ending at a blocker) would stop meaning anything. I will map N to ^, E to > and S to v, and leave every other tile and the row widths alone so the puzzles stay as their comments describe.

I'll keep the grids as literal strings rather than generating them, because the rows double as readable documentation of each level. Both realms' variants need the same substitution, since a start that differs between realms would break the paired-hero case in level 1. I still need to check the level parser and any other test data for leftover letter markers, and see whether W should become < anywhere. The tests should confirm that each fixture level loads with the hero at the marked cell, facing the right way, and that the move sequence in each comment wins.